Counting and parsing in the record loop run near-identical loops, and queueing a warning repeats the item setup that queueing any other item does. The tests also format the recorded PG and PATH calls by hand. Fold these duplicates together without changing any output.

The threaded-counting test builds its outcome by walking pg_.order. It keeps separate counters into pg_.polygons and pg_.paths, reached through at() so that a mismatch throws. For PG and PATH calls it appends the name and every point value, and any other call is kept as bare text. Comparing recorded calls this way is probably done in other tests too, so I move the formatting into a shared helper in the testing namespace and call it with false. I still need to confirm that the false setting gives exactly the text this test builds now: the call, then the name and points for PG and PATH. I also want the helper to keep the throwing at() lookups, so that a short recording still fails loudly instead of reading past the end.

On the engine side, CountRun and ReadRun have the same body. I keep one, named ReadRun, and point CountChunkRun at it. I move the shared item setup out of QueueWarning and QueueItem into NewItem, which leaves the warning-specific fields in QueueWarning. None of this should change behaviour. The tests should still show that runs on threads give what one thread gives, for both bad_layer cases.